The vexa simulator sources don't follow one formatting style. Function definitions put the opening brace on its own line, and some statements run well past the line width the rest of the project seems to keep. Examples are the long condition in parseCount, the parseSimOptions signature, several fprintf calls in main, and a few test expressions. The simulator code, its command-line driver and its tests should all be formatted consistently: braces on the same line, long lines wrapped. Behaviour must not change, so later diffs stay readable.

Right now every function in this file opens its brace on the next line. That includes parseRate, parseCount, parseTimecode, parseSimOptions, simUsage and hexLine. The parseCount guard and the parseSimOptions signature each sit on one long line. The driver's main and the ClockDriverPace tests have the same brace style, plus long fprintf calls and long argument lists. Nothing is broken. The style just doesn't match what the project probably enforces with its formatter, probably a clang-format column limit of about 100.

I'll reformat by hand to match what the formatter would produce, rather than redesigning anything. Braces go on the same line as the signature. Long conditions and calls break after an operator or comma, and the continuation aligns with the opening parenthesis. The formatter also collapses short single-statement for loops onto one line in the tests, so I'll accept that rather than fight it. parseTimecode's condition line stays as it is. The raw-string usage text in simUsage must not be touched, because reflowing it would change user-visible output.

The risk is accidentally changing semantics while rewrapping. I'll check that no token moves inside an expression. The parseCount checks keep their order and short-circuiting, the fprintf format strings and argument order stay the same, and the test Case lists keep the same values. No new test is needed. The existing suite, especially the ClockDriverPace timing cases and any option-parsing tests, should pass unchanged, and that pins down that the change is whitespace-only.